On some window managers (for example under X11), the main window does not come back at its saved size. The saved layout stores outer bounds, but restoring it sets the inner size. The fix-up for the frame sometimes runs before the window manager has given the window its frame, so nothing gets corrected. As a result the window can grow by the frame size on each run, and a layout the user never changed can still be written back as changed. The window should reopen exactly where and how big it was, every run.

Today `applyLayout` calls `move` and `resize` with the stored outer bounds. `showEvent` then queues `correctForFrame` on a zero-delay timer. That function subtracts the frame (`frameGeometry().size() - size()`) from `m_loadedFrame` and resizes once. The problem is that the window manager often reports the frame only some time after the window is shown. When the timer fires, the frame can still read as zero, so the function returns early without correcting. Nothing tries again later. Separately, `currentLayout` decides whether to save width and height by comparing `frame.size()` with `m_loadedFrame.size()`. An uncorrected or off-by-frame window therefore looks resized and gets its inflated size written out.

Instead of guessing a delay, I will try the correction whenever new geometry might have arrived: in `showEvent`, in `resizeEvent`, and in a new `moveEvent` override. That override also needs declaring in the header. The timer and the `QTimer` include then go away. I will keep the client size we asked for in a new member, `m_expectedClient`, and set it in `applyLayout`. The correction runs only while the window is visible, in the normal state, and still at that expected size. If the user or the window manager has already resized it, the saved size is no longer the thing to restore, so we leave it alone. After correcting, `m_expectedClient` becomes the frame-adjusted size, clamped to at least 1×1 so a frame larger than the saved bounds cannot produce an empty size.

`currentLayout` then counts the size as changed only when `size()` differs from `m_expectedClient`. This comparison holds whether or not the correction ever ran, so an untouched window stores no size change. A test should check three things: that a window with a frame delayed until after show still ends up with outer bounds equal to the saved ones; that maximized or user-resized windows are not corrected; and that an unchanged window reports no size change.